Every sample player builds and owns its own audio output and MIDI synthesizer. When two players open MIDI files, both sound at once. Players that share one audio host should behave as a single device: one MIDI file sounding at a time, and an open that fails should show up as an error state that carries the reason. The no-audio-server test has to keep building and passing.

At present SamplePlayer is default-constructed, and each instance probably makes its own audio resources. That leaves no place where several players could agree that only one MIDI file sounds at a time. The cause is that the audio host belongs to each player. I am going to have SamplePlayer take a shared_ptr to an audio::AudioHost, with BrowserPane and Forms passing one through. Forms falls back to a fresh host when it is given none. A global singleton would be the other route, but it would stop tests from giving each player its own isolated host, and the new test depends on exactly that.

Everything that constructs a player has to change, including this test of the no-server path. It now includes audio/audio_host.h and hands its player a fresh host built with std::make_shared. Its behaviour stays the same: the player still opens the file, says why it cannot play, and remains usable. A fresh host per player keeps this test independent of any others. Elsewhere, tests should pin down that a second player on the same host pauses the first, that a player on another host keeps playing, and that a failed open emits stateChanged.